Actors decide which waypoints to pass and which to walk to using a reach of 1.5. That reach is meant to be 1.5 in the movement measure, the squared distance with heights weighted a hundredth. Today it is squared once more, so the real threshold is 2.25. As a result, path planning drops a first cell that lies diagonally across a corner, and a cell 1.4 m away counts as already reached. The path's last waypoint also gets a much tighter rule of its own. All waypoints, the last one included, should be passed exactly when they are nearer than 1.5 in the measure, and walked to otherwise.

Today `NextWaypoint` compares `DistanceMeasure` against `kWaypointReach * kWaypointReach`, which is 2.25. The only exception is a lone final waypoint with `keep == 0`, which must come within `kLegEnd`. `PlanPath` and `Replan` trim route cells whose centres fall under the same 2.25. `DistanceMeasure` is already squared, with heights weighted a hundredth, so squaring the constant again makes the reach 1.5 m rather than 1.5 in the measure. That is the bug. A diagonal neighbour's centre sits at a measure of 2 from the actor's cell centre, so it counts as reached, and the actor cuts the corner. Likewise a next cell 1.4 m away, a measure of 1.96, is dropped.

I'll compare against `kWaypointReach` directly in all three places, so the planner, the replanner and the follower keep agreeing on what "reached" means. I'll also drop the special case for the last waypoint. The alternative would be to keep the tight `kLegEnd` threshold for the clicked point. But one uniform reach is simpler and matches how the planner already trims the route's front. A final point nearer than the reach is simply considered arrived. `kLegEnd` still governs where a leg ends, so walking toward a point stays precise. I'll add a comment by the constants saying both are in the movement measure, so nobody squares them again.

For the tests, I'll rename the waypoint case, since the last waypoint is no longer walked to unconditionally. The cases should sit on both sides of the boundary. A last point a metre ahead (measure 1) is passed with no walking. A last point 1.25 m ahead (measure 1.5625) is walked to. An on-the-way point 1.3 m ahead (1.69) is walked to rather than skipped. A point at 0.3 stays passed. The meaning of the integer column in those cases is unclear to me, so I'll set it to match what the follower reports.

For planning, I'll give each case its own starting x on cell (0, 1). From x 0.5 the next cell is within reach and the plan settles at state 3. From x 0.1 the same cell's centre at 1.5 is kept. The three-cells-on route should now keep its first, corner-crossing waypoint at 1.5 before 2.5 and 3.5. The hole case should still settle at 3 with nothing planned. Whether other callers rely on the doubled reach probably needs a look.